Keys are hard-wired where they are read: the avatar's movement, vision, hit, eat and music keys, and the game's pause, view, pace, save and load keys, each name an Allegro scancode. The control table lists the keys, but changing a key there changes nothing in play. A key changed in the table should change the game, and the old key should stop acting.

Avatar::actOnKeys asks the InputSnapshot whether fixed scancodes are down: KEY_UP, DOWN, RIGHT, LEFT for moving, KEY_A for reloadVision, KEY_LCONTROL to attack and KEY_ALT to eat the front element, and KEY_M and KEY_N for music. World::switchMusicWithoutAvatar repeats M and N. Game::ends reads KEY_R for play again, and takeSwitches reads P, H, V, O, the braces, F5 and F9. So the table of controls only documents the keys, and the same scancode shows up in several places. I ask the snapshot by action instead. isHeld(Action) and wasPressed(Action) AND the down or pressed bits with ControlTable::keysOf(action), so an action with several keys works with any of them. That is better than looking up firstKeyOf at each call site. The if/else order in actOnKeys stays as it is, so moving still wins over the other actions.

The latch test should take its keys from the table's rows. It should also pick a scancode that no row uses and check that it never counts. Another test rebinds pause and walkRight for its duration and restores them afterwards. It checks that the old keys no longer pause or move the avatar, and that the new keys do.